At the smallest window size, in playback with a recorded feed, the Playback Controls do not fit. The range and duration texts are long, and some controls get clipped or squeezed below their usable height. The toolbar can push buttons into an overflow menu, and the Device List may give up width as the window shrinks. The wanted behaviour is that every playback control stays whole and visible at that size. The controls should flow onto more rows, the pane should grow to hold those rows, and the Device List should keep its width. Otherwise a first-time user on a small screen loses controls they need.

The playback pane holds a speed slider and label, a time edit, a toolbar, the timeline slider, a duration label, and start and end labels. Once a feed is loaded, the range texts get long. The cases I care about are a 640 by 480 window, a Device List at 216 pixels, and the pane sitting in the central area. The bands in that pane probably sit on fixed rows, and the pane's height is probably whatever its layout's plain size hint gives. So when the width runs out, something has to give. Either the toolbar hides buttons behind its extension button, or labels cut their text, or the layout squeezes a widget below its minimum size hint. The Device List may also be taking the loss in the splitter.

I can see several ways to make it fit. I could elide the range texts, shrink fonts, hide less important controls when narrow, or raise the window's minimum size. Each of these hides information or breaks the promise that the smallest window is usable. I would rather let the bands wrap onto further rows when the width is short. The duration label should word-wrap inside its own width. The pane's height should then follow the wrapped layout through heightForWidth, so the central area gives it the rows it needs. The Device List has to hold its 216 pixels, which probably means its splitter side must not stretch or shrink with the window, with the central side taking the difference.

The hard part is getting heightForWidth to propagate. A wrapping layout only helps if every parent between it and the central widget asks for height at the real width. Any container that just uses sizeHint will still hand the pane one row's worth of height. I need to check the pane's own layout, the view frame or splitter it sits in, and the pane's size policy. Then I confirm the pane ends up fully inside centralWidget's geometry. The toolbar is another edge case. QToolBar shows its qt_toolbar_ext_button as soon as its width is under what its buttons need. Its band must therefore be given a width at least equal to its own size hint, and must wrap as a unit rather than be squeezed.

Other pieces need to change too. The test needs accessors for each control on the PlaybackPane: speedSlider, speedLabel, timeEdit, toolbar, timeline, durationLabel, startLabel and endLabel. It also needs playbackControls, playbackPane and deviceListPane on the main window. Where these do not exist yet, I add them. Each widget needs an object name so a failure says which one is cut.

The test should build the real case. It adds a local NVR with a NAS device whose folder holds forty records, three seconds apart from the hour start. It binds the device to view slot zero and enters playback with command 10050. Then it checks that the duration text is not empty, so the long texts are really there. After resizing to 640 by 480 and settling events, it checks the following:
- The Device List is still 216 wide.
- The playback pane is visible and lies inside the central widget.
- Each control is visible, lies inside the pane, and is at least as tall as its minimum size hint.
- The duration label is at least as tall as its heightForWidth at its current width, so its wrapped text is not cut.
- The toolbar's extension button is either missing or hidden.

Failure messages should print the geometries, since layout bugs are hard to read from a bare false. I also update the file's opening comment to list this job among the others.